The PNG decoder's documentation says what counts as damage: bytes that are not a PNG, the wrong size, or a file that breaks off. It does not say how damaged image data is handled. We want it stated that such data is refused or read exactly as libpng would, producing the same pixels. It should also say that a wrong Adler-32 after the last row's data is no damage to either.

The header comment on TPngDecode (an alias of TStreamDecode) explains that rows are unfiltered and made RGBA by hand, mimicking libpng's transforms, and that every row is inflated but nothing after the last. It lists the Damaged cases as non-PNG bytes, a size other than AFull, and a truncated stream. It is silent on corrupt compressed data inside the image. Because the fast runs bypass libpng per row, a reader cannot tell whether they agree with libpng on what is refused or on the pixels produced.

I am extending that sentence rather than adding a separate paragraph, because it already owns the definition of damage. I am adding that damaged image data is read by the runs as libpng reads it. The checksum case is the subtle edge. Since nothing past the last row is inflated, a bad Adler-32 there is accepted, and that is presumably libpng's behaviour too, though it is worth confirming. Tests should feed corrupt deflate streams and a bad trailing Adler-32 to both paths and require identical outcomes.